Once an exercise's target is reached, the viewer only says "Reached in K moves". It should also show the exercise's lesson and the par moves as their own lines, below the count. The count line then stops being the last line of the exercise text. Each line should still get the right style.

Right now gatherViewText takes the lines from formatPracticeText and assigns their kinds by position. Line 0 is the title, the last line is the count, and everything between is task text. That works only while the count is always the last line. formatPracticeText is about to add lesson lines and a "Par: " line after the count once the target is reached. With positional tagging, the par line would be styled as the count and the count as task text.

I could compute the count's position myself, but that would duplicate the wrap logic, which caps the task at kTaskLines. So I'll pass formatPracticeText an optional countLine pointer and use what it reports. Lines between the title and the count are kTaskLine, the count is kCountLine, and anything after is a new kLessonLine kind. The practice buffer already uses kPracticeLines, which now grows to fit all of this. The renderer probably still needs a look so that it styles kLessonLine. A test should format a reached exercise and check that the line at countLine reads "Reached in…" and that the last line starts with "Par: ".